After a sheet export, the status line says "Saved" followed by the name the save dialog suggested, even when the user typed a different name. It should name the file that was actually written, so the message matches what the user finds in the folder.

In exportSheet, the export runs in the background. The completion callback captures `suggested` and `folder`. On success it calls setStatusWithFolder with "Saved %s" filled from `suggested`, so any name typed in the dialog is ignored in the message. I want the callback to capture the file name of `chosen`, the chosen path already in scope, as a string. It should be captured by value when the export is queued, because the callback probably runs after the surrounding locals are gone. The error branch and the folder link stay as they are.

The palette and preset exports have the same mistake. There, "Saved %s" uses the suggested name, or a fixed "quorvel-presets.json". They should use displayName of the written path as well, and their comments need rewording. A test should type a name that differs from the suggestion and check that the status line shows the typed name while the folder link still points to the right folder.